On the list pages, the star ratings are meant to be display-only. They are initialised with a readOnly option, but the rating plugin does not read that option, so a member clicking a star can still change the rating. That is misleading, and it may change data the member never meant to touch. The stars on every page should ignore real clicks whatever options they are set up with. The value and the filled width should stay as they were, and a test should prove this with genuine mouse input.

Our page script already turns `.rating-detail` inputs into read-only stars. The existing test, RatingsBecomeReadOnlyStars, checks the resulting value and the `.filled-stars` width. The list pages, though, call the plugin themselves and pass `readOnly: true`, which I believe the plugin ignores; it probably expects a differently named option. So those stars stay interactive. I would rather not depend on each caller passing the right option. The page script should make every rating container inert to the member however `.rating()` was called, probably by stopping pointer interaction on the star container itself. The click should still bubble up to the document, so the page behaves normally apart from the stars.

The test has to copy what a list page does. It appends a fixed-position probe holding a rating input with value 2 and initialises it with the list pages' options, including `readOnly: true`. It also installs a document-level click counter. Simulating a jQuery click would not be enough, because the bug lives in real pointer handling. So I take the `.rating` element's bounding rect as JSON, parse it with QJsonDocument, and aim at a point 4px inside its right edge, at mid-height. That point should be the last star, the one most likely to change the value. I send a QTest mouse move and then a click to the view's focusProxy, which is the widget that actually receives input.

Input is delivered asynchronously, so I wait until `window.probeClicks === 1` before checking the stars. Otherwise a click that never arrived would pass vacuously. I also assert that the rect is more than 10px wide, so a layout failure can't hide as a miss. Finally I pin down that the input still reads "2" and that the filled width is still "40%". This needs QTest, QJsonDocument and QJsonObject includes.